Several agent road tests that check log-off during a one-time backup each repeat the same long setup. Each one holds the backup's end, starts the backup, waits for the BSI state, registers the agent as a Run entry, logs on, and waits for the tray icon and the start-up check. The copies drift and are tedious to keep in step. One shared step in the test fixture, used by every such test, is wanted.

Today the English vetoed-log-off test and the Japanese one each write out the same sequence. They call HoldBackupEnd, run the service with "-s bstat", and poll ReadStateRows until the state is ZQSDB_STATEMAN_BSI. They call RegisterAgentAsRunEntry with the driver socket and optional environment, then SessionCommand("logon"). Finally they poll the tray's "installed" flag and the "AGENT: ROTATELOG_TIMER_START" log line, all with kInstalledAgentPolls. I want this as one protected helper in the base fixture, next to SessionCommand and the Run-entry registration. It takes the socket and an environment list that defaults to empty, so the English test passes just the socket and the Japanese one passes LANG=ja_JP.UTF-8.

Because the helper asserts inside a void function, a failure only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. The helper builds its own AgentDriverClient on the socket only for the waits. Callers then make their own client on the same socket and go on with the language flag check and the veto steps. The helper keeps the Log() and AgentLog() messages on failure so diagnostics stay the same. The tests' behaviour must not change. The same failures should still stop them at the same points, and the Japanese test should still see UiLanguage ja_JP.